When a file in the shared folder is in use, locked, or refused to our account by another account, the gateway misreads the failure. A sharing or lock violation counts as a fault of the whole machine. An access-denied error, or the storage library's versions of these errors, counts as the mail's own fault, so the mail is refused as unconvertible and an error is logged. A file that another account holds is not broken. It should wait quietly for a later pass, without a service-log error and without being refused. Other mails and jobs should carry on.

Today every failure point in this file decides between two cases with `IsPassingFault`. In `NewTempFile`, `SaveAttachment`, `SaveAttachmentToTempFile`, `SaveFaxBody` and `SaveSmsBody`, a non-passing fault writes a `ServiceLogError` line. In `GatherBodyText`, a passing fault becomes a `LocalFault` and anything else is logged as an inner COM error. The trouble is the classifier itself. It lists `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as machine faults. It knows nothing of `ERROR_ACCESS_DENIED` or the storage access, sharing and lock codes, so those fall through as the mail's fault. A file held by another account therefore either stalls everyone or gets blamed on the mail.

I am splitting the classification three ways in the shared fault code: machine, held entry, and mail. `IsPassingFault` keeps meaning "machine" only. `IsEntryHeld` and `IsMailFault` cover the other two. I could add an extra `IsEntryHeld` check next to each existing `IsPassingFault` test, but that doubles every condition and is easy to miss somewhere. The question each site in this file really asks is "is this the mail's own fault?" Asking `IsMailFault` directly puts both machine and held-entry faults on the quiet, retry-later side in one expression. So the logging guards become `IsMailFault(hr)`, and `GatherBodyText` takes the `LocalFault` branch when `!IsMailFault`. For a sharing violation, these sites behave as before. For access denied and the storage codes, they move from logged mail failure to the quiet path.

The same flip has to happen in `ProcessMessage`, `MailFault` and `Retry`. There the special case that returned `kRsxLeave` on a sharing violation narrows to file-not-found. An in-use mail then goes through `Retry` like the other non-mail faults, and `Retry` logs only for mail faults. The upload thread needs its own branch for held entries: that job waits in place while later jobs go on, instead of `KeepForLater`. The comment in `GatherBodyText` still speaks of a "passing fault" and probably deserves a look.

The test should pin the classification for every form each error takes: the errno-derived values (`EWOULDBLOCK`, `EACCES`), the Win32 sharing and lock codes, and the three storage codes as held entries. `ENOSPC`, `EIO`, `EMFILE` and `E_OUTOFMEMORY` should stay machine faults, and `ENOENT` and `E_FAIL` should stay mail faults. For each value, exactly one of the three predicates should be true, and it should match what `KindOfFault` returns.